The sample generator for the partner products' files produces ガルダン version 1 and version 2 files and PK1 files, but it cannot produce ガルダン version 3 files. Without them there are no sample bytes to test reading and writing version 3 against. Version 3 has a larger record, a rearranged header record 2, wider lines, memo tab captions and two memo pages. I want version 3 samples (small, empty and optionally large), built from the same models as the other products. The reader and writer tests could then check that a version 3 estimate, including its dates and both memo pages, survives the round trip.

Today foreignFields picks one of three field tables, gd1, gd2 or pk, by product. gd2Bytes writes version 2 records of kGd2RecordSize. It puts the version value 200 at offset 328 of header record 0, and it writes the single memo page in 344-byte pieces into kind 6 records starting at byte 1. Nothing in this file describes version 3, so there are no gd3 samples to drive the version 3 reader and writer.

Version 3 differs in several places. Records are kGd3RecordSize wide. Header record 0 gains fKinHa at 499, fTaniPer at 500 and fRekiKu as a char at 533. The two 16-byte memo tab captions sit at 501 and 517, and the version value becomes 300. Header record 2 is laid out differently: the title, conditions, fZRitsu and fKigen come first, then the five rates at 134 + 8i, the ten switches at 174 + i, fSouKin at 184 and the three dates at 192, 200 and 208. Lines run out to fFTanCD at 727. Memo records carry a page byte at position 1, with the text starting at 2, and there are two pages.

The write sequence is otherwise the same as version 2, so I won't copy gd2Bytes. I'll turn it into a helper inside the anonymous namespace that takes the product and branches on a v3 flag for the record size, the version value, the tab captions and the memo loop. gd2Bytes and gd3Bytes then become one-line wrappers. Header record 2 moves too much to be a few conditions inside header1, so it gets its own gd3Header1, and header0 takes the three extra fields behind a Galdan3 check. Items are unchanged, so the gd3 table reuses gd2Items. I'll also let header1's switch block and foreignEmptyModel's switch and fZSyori settings treat Galdan3 like Galdan2.

Own fields need care. Like version 2, version 3 writes fMKake3 and fMKake4, so those must not be dropped. fFTanCD on a line comes only from the other product; the estimate's lines have no such field. So for Galdan3 lines it must count as own, and that check has to return before the generic line list is consulted. With ownFields false, withoutOwn then leaves it out of the written bytes.

For the small model, version 3 gets the fBikou2 and fExpCD2 grid columns ahead of the shared fURL and fImage columns. It also gets both memo tab captions, including half-width kana, and text on memo page 1. Its layout file takes the .rp7 extension where version 2 uses .rp3. In the memo loop, an empty page produces no kind 6 record. The page-0 text that puts a kanji across a piece boundary now also exercises version 3's shifted start byte. gd3Samples mirrors gd2Samples with the "gd3" prefix.

Elsewhere the test helpers need matching changes. The reader fixture must include the memo import table. expectSame must compare QDateTime values, since header record 2 now holds Date fields. The estimate seeding must write both memo pages, and the conversion test should run cases for both V2 and V3. The tests should pin down that version 3 files carry 300 as their version value, that the captions and page-1 memo come back, that the three dates round-trip exactly, and that fFTanCD is absent from lines written without own fields.